The macro data object has no way today to apply the calculation sheets attached to a macro in the standards library to the current working drawing. Users want that run on request, and it should fail cleanly when there is no working drawing or when a sheet cannot produce its outputs.

Today a macro can be opened from the standards library, and its map file ties it to a .kvs sheet with Input, Output and Calc sections. Nothing, though, runs those sheets on the working drawing and writes their outputs back. I want a single method on the macro data, loadFromStandards, that returns a bool. It returns false when Nx_Drawing has no working drawing set. Otherwise it evaluates each attached sheet against the working drawing and returns true only if every declared output gets a value. Returning a bool rather than throwing fits the way the fixture already checks results. The method body and its declaration live in other files, and I still need to check how the sheets are looked up through the map.

The test should cover three things. First, with no working drawing the call returns false. Second, once the working drawing is set, the Plate sheet reads Height and gen_Step, and the variable Width equals 500.0. That value depends on whatever the fixture gives Height and gen_Step, so I should confirm the fixture's values. Third, after the sheet is rewritten so it declares Width as an output but has no Calc to assign it, the call returns false. Rewriting the sheet mid-test also shows that the sheet is read again on each call instead of being cached. The test clears the working drawing at the end so later tests don't inherit it.